Extracted files now have their writeback to disk started early, before the final sync. Today, if that early writeback fails for a file, the failure is not tested. The decryption job should treat it like a failed sync: it keeps the qlx file and names the affected extracted file along with the OS reason. Otherwise a bad write could be lost and the only encrypted copy deleted.

The decryption job test already has a table of cases where deleting the qlx at the end has to be refused. One of them injects an EIO on `FaultOp::Sync` and expects the message "could not be written safely to the disk, so the qlx file ... was not deleted." An early writeback is a flush that is started but not waited for, so it is a different step from the final sync. It needs its own fault op, `Writeback`, placed just before `Count`, so that a test can hit it without also breaking `Sync`. The job code probably has to remember the writeback error for each file and report it the same way a sync failure is reported.

I'm adding a table case that injects EIO on the first `Writeback` under `t.out`. It expects a message that starts with `out + "/a.txt"`, names the qlx path, and goes on to "\nReason: Input/output error". This checks that the failing file's own path and the errno text both reach the user, and not only the output folder.